The sources are not laid out in one consistent style. Include blocks are in no particular order. Some lines run far past the width the rest of the code keeps to. Several lines hold two statements. Small structs and empty braces are written in different ways from file to file. This makes reviews noisy, because every touched line draws unrelated layout edits.

I want the whole tree, the bookmark store tests included, brought to a single style that the project's formatter produces and can check. Nothing should change in what the code does.

This test file for the SQLite bookmark store works, but its layout is hand-made. The system headers sys/wait.h and unistd.h come before sys/mount.h and sys/stat.h, so the block is not sorted. rowOf builds its pipe-separated row in one long arg call that wraps at an arbitrary point. recordsEachPathOnceWithItsIdentity declares six paths in a comma-joined declaration whose break falls in an odd place. Two tests put the `told` list and the storeFailed lambda on one line. The passwd test does the same with `pipeFds` and its pipe call. That test also declares its anonymous case struct on a single line. The sibling files have the same habits: include order, `{}` against `{ }`, and constructor initialisers aligned by hand.

The cause is simply that no formatter has been applied, so each edit kept whatever shape its author gave it. I am fixing it by running the formatter over the whole tree in one pass, not by tidying a few places by hand. A hand pass would drift again and give a reviewer nothing to check against. Doing the whole tree at once means later changes carry only their real content. That is also why the store source and the window and picker tests change in the same way.

What the formatter produces follows from its settings, and I take its output as it is rather than arguing with single lines. Empty braces become `{ }`, both on the stat struct here and on the one in the store itself. Include blocks are sorted alphabetically within each group. Over-long calls break before the arg chain, and the continuation is indented. Every statement gets its own line. The anonymous struct for the home-directory cases is spread over one declaration per line, while the initialiser list stays packed.

The only edit with any risk is the header reordering, since system headers can in principle depend on order. Here sys/wait.h and unistd.h move after sys/mount.h and sys/stat.h. The affected test files already appear to compile with the other includes in various orders, so I expect no trouble. A build after formatting will confirm it on the platforms we target. Nothing else changes in meaning. Splitting `QList<StoreFailure> told;` from the lambda assignment, or the `pipeFds` array from its pipe call, keeps the same order of evaluation, and the declarations stay in the same scope. The comma operator in showAbout, in the window test, is only rewrapped and its order is kept.

There are other things to handle along with this. The formatter's configuration has to live where the tool finds it, and every source directory, tests included, has to be covered so none are left out. A stray double blank line after the includes in the picker test goes away too. Anything that builds on the current layout needs a look, such as a test that compares against its own source text or a script that greps for a particular line. I am not aware of any.

For verification, nothing new needs to be asserted, since behaviour must not move. The existing suite should still pass: the identity rows from rowOf, the read-only remount and blocked-lock failure reports, and the passwd-less home lookups. Beyond that, running the formatter in check mode over the tree should report no differences. That check is what keeps the style from slipping again.